When the JACK server silently drops the program's clients and keeps running, as it does with a client that stalls past its timeout under load, the program loses the pedal and does not get it back. No shutdown is delivered and the pedal is still attached. The program should notice that its own ports are gone, reconnect to the pedal by itself, and keep the MIDI ports chosen in settings.ini. That way a brief overload does not leave the user cut off until they restart.

The existing recovery path probably depends on JACK announcing trouble: a server shutdown callback, or the server going away and coming back. This failure is different. The server evicts the program's clients and keeps running, and nothing tells the program. Its port handles stay valid from its point of view while the server has forgotten them, so MIDI stops and no resync happens. The program needs to check for itself that the ports it registered still exist on the server. When they are missing, it should tear down and rebuild its clients through the same path a server restart uses. The restart test already shows that restarting the program itself, not this path, keeps settings.ini's MIDI names unchanged.

I can't easily make a real JACK server time out a client on cue in a test. So I'll inject the drop with a preloaded library, exposed to the test as JACK_CLIENT_DROP_PATH. On SIGUSR2 it closes the program's JACK clients behind its back and prints a line to stderr ending in "clients dropped", with the count. The new test sets LD_PRELOAD only around StartProgram and unsets it afterwards, so the pedal simulator and the tools the test runs are not affected. It then waits for the first idle connection and records MidiNames().

After the signal, the test checks two things about the library itself: that it answered at all, and that it did not report ": 0 clients dropped". A zero count would make the test pass without exercising anything. The real check is that a fresh "SettingsDump type 0F" shows up in the trace within kConnectWait, which means the program reached the pedal again. On failure the test dumps `jack_lsp -c` so I can see which connections are missing. Last, it checks that MidiNames() still equals the recorded names and quits cleanly, since a rebuild that re-picks default ports would be a regression. The test needs <csignal> for kill and SIGUSR2.